The web site address used to launch the browser and shown on the About screen is fixed at compile time. We want to point it at a different base, such as a test or mirror server, by setting the VESPAR_WEB_BASE environment variable. That lets us exercise update checks and links without a rebuild.

Today LaunchWebSite opens kWebSiteBase + path directly. The About screen's WebSite caption is also set straight from kWebSiteBase, so the base cannot be overridden at run time. I'll add a WebSiteBase() function that reads VESPAR_WEB_BASE with std::getenv. It falls back to kWebSiteBase when the variable is unset or empty, and appends a trailing slash when one is missing, so that concatenating paths like "software/misc/..." keeps working. The empty-string check matters: otherwise base.back() would be undefined on an empty string, and an empty value would produce relative paths.

Every place that builds a URL from the base must call WebSiteBase() instead of the constant. That covers LaunchWebSite, the About screen caption, and probably the updater's check URL, so all of them agree. Other uses of kWebSiteBase still need a look. Tests should build their expected URLs from WebSiteBase() so they hold whether or not the variable is set. A focused test would pin down the fallback and the slash normalisation.